Today each client connection opens its own conversation with every backend server it asks about recipients, so the number of connections to a backend grows with the number of client connections and has no upper limit. Busy MTAs can overwhelm a backend this way. I want a per-server limit, set with a `BackSMTPMaxConnections` setting, on how many conversations are held with each backend at once. A probe should wait a bounded time for one to come free. The waits and the number held should be visible in the stats and metrics. Leaving the setting at 0 should keep today's behaviour.

Right now `verify_recipient` asks each server in the route's order. It uses `context->conversation_for(server)`, the conversation tied to this client connection. If that conversation is open, it probes on it straight away; otherwise it consults server health and connects. The `probe_ticket` is sized by `probe_bound` from that same conversation. An open one needs only a reply timeout. A closed one needs connect, reply, the slow banner allowance and another reply, plus the fallback budget when there is more than one server. Nothing caps how many such conversations exist per server.

I plan to read `settings.backend_max_connections` once per call and clamp negatives to 0 with `std::max`. When the cap is positive, I take a lease from `backend_pool_of(server)` with a deadline of `start + fallback_budget()`. The lease is scoped to the loop body, so the conversation goes back to the pool once its probe is done. If no conversation comes free before the deadline, I `continue`. For any later server the budget check at the top of the loop breaks out, so the existing failure handling (pass or defer) applies. I keep the per-connection path untouched for a cap of 0. Switching everyone to pools would change behaviour for people who never asked for a limit.

The ticket bound needs rethinking with pools. Which conversation the probe will get is not known in advance, so `conversation_for(server)` says nothing useful. The worst case is waiting up to the fallback budget for a lease and then doing a full connect-and-probe on a fresh conversation. So the pooled bound is `probe_bound` of a default-constructed, unopened conversation with one server, plus `fallback_budget()`.

Beyond this file, the settings record needs the `int32` field. The config reader needs a row for the keyword, and the list of known keywords has to include it; that list needs a careful look. Run-time reload must copy the field. Server health gains the pooled count and the served and timed-out wait counters, which the stats text and Prometheus metrics then expose. Tests should pin down three things. A value written with leading zeros, such as `00016`, must parse to 16. A cap of 0 must keep the old per-connection behaviour. With the cap reached, a probe must either be served when a lease is released or time out at the budget and get the failure answer, and the wait counters must move accordingly.